With --fit, the show can't begin until every track's cuts have been found, because the whole fitted list has to be ready first. The show should start right away and follow tracks as they are found. While more tracks are still coming, reaching the end of the known tracks must not end the show.

Right now `Show::fit_to` takes only a pointer to the fitted track list. `draw_fitted_frame` takes `over` from `fitted_moment`, so the first frame at or past the last track's end finishes the show. The list may already grow between frames, but nothing tells the show the list is incomplete. If the scan hasn't caught up, the show ends early. The live runner is probably moving to a fitter that fills the list in the background, so the show needs to know whether more tracks are coming.

I'll add a `complete` argument that defaults to true, so existing callers keep their behaviour. It is stored as `fit_complete_`, and `draw_fitted_frame` masks `over` with it. Past the list's end, the last segment's finale keeps running, which works because fitted segments already run on past their designed ends. The runner then calls `fit_to` again with true once everything is found. A test should fit one incomplete track and draw past its end. It should expect no end and the last segment to be current, then refit as complete and get `ShowEnd::finished` on the next frame.